Test fixtures across the suite each build their own copies of the server's reply envelope ("success"/"data", refusals), along with their own setup and teardown of shared state. The duplicated pieces drift apart. The test helpers should be shared so that every test builds replies the same way, and the city-manager test should follow suit.

In this city-manager test, cityReply builds the envelope by hand. It returns a Dictionary with "success" set to 1 and "data" wrapping the locales. The session, trip and report fixtures each carry the same literal shape, or their own successWith/refusal helpers. I am moving that shape into a shared replies header under tests/support, so cityReply becomes a call to support::success wrapping the locales dictionary. Since that helper yields a Value rather than a Dictionary, cityReply's return type changes to Value. Callers that pass it into the fake transport or into Json should probably accept a Value already, but that needs a check.

The session fixture no longer sets the data-folder root or resets VLCityManager and VLSQLiteManager in teardown. This store test therefore includes VLSQLiteManager.h and UserDefaults.h directly, presumably because it now leans on them itself or on shared support that does that work. The existing city tests should still pass unchanged, and the envelope they see must stay byte-for-byte the same.